The water transport and derived-property tests have drifted from the rest of the suite. Their property tables are laid out by hand rather than in the formatter's style, so reformatting the file produces churn. The transport status test also checks the above-critical-pressure status of two saturated-line functions, which goes beyond what this file is meant to cover. The region-3 expansion and compressibility check sits in its own test, apart from the other derived-property checks. The tests in this file should be formatter-clean and narrower in scope, with test names that state what each test covers.

This file tests viscosity, conductivity, surface tension and the derived properties. The test `WaterTransport.StatusOutsideTheRangeOnTheLineAndAboveTheCriticalPressure` loops over p/t/code triples (1.0 bar at 800.1 °C, 1001 bar at 20 °C, 0 bar at 20 °C, and more). For each triple it expects -1.0 and the listed status from both `dynamicViscosity` and `thermalConductivity`. It then makes a separate pair of checks: `dynamicViscositySatLiquid(221.0, …)` and `isobaricExpansionSatVapor(221.0, …)` must return -1.0 with `kAboveCriticalPressure`. The derived properties are split across two tests. One covers the ideal-gas limit and steam at 1 bar, 200 °C. The other covers the IF97 region-3 check points from Table 33, comparing beta and chi within 1e-4.

I am narrowing this file's scope, and the two saturated-line calls at 221 bar are what fall outside it. I drop them and rename the test to `StatusOutsideTheRangeAndOnTheSaturationLine`, so the name promises only what the loop actually checks. Whether the above-critical status of those saturated-line functions is still covered somewhere else needs a look. That includes the hostile-input test and the WaterSteamState input-status cases, which feed 221 bar with a quality. I should not assume it is covered.

For the region-3 derivatives, I fold the loop into the existing derived-property test instead of keeping a separate test for three points. The merged test is renamed `IdealGasLimitSteamAt1Bar200DegCAndIf97Region3Derivatives`. Keeping two tests would also be fine, but both test the same functions, `isobaricExpansion` and `isothermalCompressibility`, so one test reads more naturally. When merging, I must remove the inner `int status = -1;` inside the loop. Otherwise it shadows the `status` already declared at the top of the test, and a shadowing warning would likely be flagged.

There is one edge case in reusing `status`. Before the loop, the last call is `isentropicExponent(150.0, 1000.0, …)`, which leaves `status` at `kOutsideRegion`. The loop checks `EXPECT_EQ(status, kOk)` without resetting it first. So if both derivative functions always skipped writing `status` on success, the stale `kOutsideRegion` would make the test fail rather than pass by accident. That is a good property, and it is the reason I am content not to reset `status` per iteration. The `SCOPED_TRACE(p)` stays, so a failure still names the pressure.

The rest of the work is reformatting the braced lists of `std::array` rows in the loops into the formatter's packed layout. The first transport table and the region-3 table currently put each row on its own line with a trailing comma. They become a brace list opening right after the colon, with rows packed as the column limit allows. No values change: every p, t, eta, lambda, beta and chi entry stays exactly as it is, as do the tolerances (5e-6 for viscosity, 1e-4 for the derivatives). The same layout applies to the tables in the neighbouring test files, so the suite reads uniformly.

What the tests should pin down afterwards is unchanged for the data. The IAPS 1985 reference values at the eight states, including 1000 bar at 590 °C on the B23 boundary, must still match. The out-of-range and on-line statuses must still come back for both transport functions. The region-3 beta and chi must still agree with the IF97 derivatives. The only intended loss of coverage in this file is the two above-critical-pressure saturated-line assertions. I will run the suite to confirm that the merged test still passes with the shared `status`.